The test host's world transform suite only offers the rectangle transfer. Its transform_world entry is missing, so a plug-in that asks the host to turn or shift an image through a matrix cannot be exercised at all. Today a turned texture brush in the gallery cannot have its preview drawn by the host's transform.

The host should support transform_world for a single affine matrix. It should respect the destination rectangle and work at every pixel depth. Low quality should place whole pixels. High quality should blend neighbours in straight colour, weighted by alpha. A matrix that cannot be inverted should be rejected.

Right now the Worlds setup fills the transform suite record with only F::TransferRect, so transform_world is left empty. The plug-in side is about to call transform_world with a source-to-target matrix, PF_Xfer_COPY, high quality and a whole-target rectangle to turn a texture tip for a gallery preview. A gallery test wraps that host function to record sizes and to check that an "Angle" of 180 puts the tip's opaque half on the right. None of this can run until the host provides a real implementation, so I am adding TransformWorld next to TransferRect and registering it in the same record.

I will map backwards. For each destination pixel inside the clipped rectangle, I find the source point it comes from and sample there. Pushing source pixels forward would leave holes under rotation. When src2dst is true I invert the matrix once. The matrices are row vectors with translation in row 2, so the inverse is the 2×2 inverse plus a translated row. I treat a non-zero third column, or a [2][2] that is not 1, as projective and refuse it. I also refuse a zero or non-finite determinant. Otherwise I take the matrix as given. I reuse CommonDepth, View and Whole the way the transfer path does. The per-pixel sampling goes in a helper that takes the inverse, a flag for high quality, a flag for copy versus in-front, and the opacity. Opacity comes from mode->opacity at 8 bits and from opacitySu, capped at PF_MAX_CHAN16, at deeper depths.

I am keeping the scope narrow on purpose. I accept exactly one matrix, no mask, and only COPY or IN_FRONT; anything else returns PF_Err_BAD_CALLBACK_PARAM. I clip the destination rectangle to the world, and an empty result returns PF_Err_NONE without touching anything. Pixel centres have to be used consistently, or a quarter turn comes out one pixel off. At high quality the blend must weight colour by alpha, so a clear black neighbour does not darken an opaque pixel.

In this test file I want one test that pins all of this down. First, a quarter turn about the centre of a 4×4 world, (x, y) to (4 − y, x), applied at low quality for every format in kFormats. Because it turns pixel centres, destination (x, y) must show source (y, 3 − x). The destination rectangle covers only the upper three rows, and a marker pixel in the bottom row must keep its blue, which shows the rectangle is honoured. Second, at ARGB128, a half-pixel shift right of a 2×1 world whose left pixel is opaque red and whose right pixel is clear. Destination pixel 1 should then have alpha 0.5 and red 1, because straight colour takes nothing from the clear pixel.

Finally, a matrix whose second column is all zeros is singular, so passing it as source-to-destination must return PF_Err_BAD_CALLBACK_PARAM. The plug-in's TransformTexture depends on that error, and on its catch for hosts without the suite, to fall back cleanly.